The console model addresses its controls by string names such as "Cmd", "OpTCP" or "CheckAdr_9". Nothing checks these names when the code is built, so a typo or a renamed control compiles cleanly. The mistake only shows up at runtime, or it passes silently. The command-file tests for opening, saving, the round trip, cancel and bad paths all read and write the command text this way. They should name the command field in a form that the compiler checks, like the rest of the test suite is moving to, so that a misspelled field fails at build time.

Today these command-file tests go through `ConsoleModel::setText` and `ConsoleModel::text` with a string name, `QStringLiteral("Cmd")`. The model looks the control up by that string. A misspelled name would still compile. It would then probably either hit an unknown entry or quietly read back an empty value, and a test that compares against an empty string could pass for the wrong reason. The tests that check a cancelled or failed open/save leave "typed" in place are exposed in just this way. They compare `text(...)` against text they set themselves through the same string.

The model API is moving to typed field identifiers, `Field::Cmd`, `Field::OpTCP`, `Field::CheckAdr` and the like. Slot-indexed controls are addressed either as `FieldRef(Field::Address, i)` or with an explicit index overload such as `setCheck(Field::CheckAdr, 9, 2)`. In the other test files the same switch is made, and some old helpers go away, for example the local `optionOf` mapping in favour of `ConsoleModel::protocolOption`. This file only touches the command field, so the move here is mechanical. Every `setText` and `text` call on "Cmd" becomes `Field::Cmd`. I keep the string values unchanged, like "before", "typed" and "something else", and I keep the calls to `openCommandFile` and `saveCommandFile` as they are.

Another option is to keep string names and add a runtime assert on unknown names. That still leaves errors to test time, and it doesn't remove the magic strings spread across the suite. The enum gives compile-time checking and makes renames cheap. There is also a by-name lookup, since the config test pulls in `FieldsByName.h`. Where names really come from outside, such as config file keys, the strings stay. The command-file tests don't need that; they only touch one known control.

No behaviour of these tests should change. The round trip still expects the file content to be the Latin-1 command plus CR LF. The cancel case still expects the typed text kept, `lastFileName` cleared to the empty answer, and the file on disk untouched. The bad-path case still expects one prompt that mentions "file.txt" and no file created. I need to make sure `Field` is visible in this test file. That means the header that declares it, or a using-declaration for the namespace if the test isn't already inside it. I should check what the file includes once the model header changes.

The tests themselves are the check. They must compile against the typed API, and each data row must still pass as before: open, round trip, cancelled dialog for both save and open, and missing folder for both. If the string overloads are removed from `ConsoleModel`, any leftover string use in this file fails to build, which is exactly the protection wanted.